Opening a document with long texts is slower than it should be, and so is redrawing text that is already on screen. Loading does the same work for every character even when neighbouring characters share the same look and fill. Drawing rasterizes each glyph again even when its finished masks are already kept and can be reused. Loading and drawing should both get cheaper. The results must stay the same: the same cells and attributes, correct attribute sharing and reference counts (also when a read fails), end cells handled as now, and the same pixels on screen.

Today `CTextObject::Serialize` loops over the cell records and calls `CCharCell::ReadRecord` for each one. For version 7 and later that function takes 10 bytes in place. If the block cannot supply them, it copies them, and older versions also skip extra bytes. It then resolves the attribute and fill through `CellAttrReader`, which already returns the last resolved pointer when the index repeats. Each cell is then built with `make_unique`, and its `AttrRef` members add a reference one at a time. In a typical text nearly every record repeats the previous indices, so most of the cost is per-cell overhead: a take per record, two resolves that hit the same pointers, and two reference increments.

I'll move the loop into a static `CCharCell::ReadCells`. For version 7 and later, it peeks at the bytes left in the current block and walks the whole records there. It stops at the first record whose indices `Repeats` does not match, or at `count - i`. Each record it keeps becomes a cell from the last resolved pointers, and only the walked records are consumed with `TakeInPlace`. When nothing matches, such as the first record, a record that changes its look, or a record split across a block edge, the loop falls back to `ReadRecord`. That path also updates what `Repeats` compares against. Older versions always take the fallback because their records carry extra bytes.

For the reference counts, cells take over their references instead of incrementing them. A private constructor with an `Adopting` tag uses `AttrRef::Adopt`. A `RefBatch` per attribute type collects how many holders adopted the same pointer and adds the total with `AddRefs` when the pointer changes or the batch is destroyed. Because the destructor flushes, the count is still added when `ReadRecord` throws on a corrupt record, and the cells already in `out` stay valid. I call `Take` right after constructing the cell and before `push_back`, so the pending count already covers that cell if anything after it fails. The constructor is `noexcept`, so nothing can fail between allocation and adoption. The end-cell rule stays the same: an end cell is dropped unless it is the last of `count` records, checked as `i + k + 1 == count` inside a run.

Drawing has the same kind of waste. `Draw` calls `RasterizeGlyph` before it looks in the cell cache, and on a hit `masks->Restore` copies the masks back into the canvas. I want to build the cache key without rasterizing. A `GlyphKeyOf` on the rasterizer realizes the font and fills the key, and returns false below code 32 or with no resolved face. A hit also requires that the work rect can be set to exactly `grown`. It then paints border and shadow from `masks->Planes(pen)` and hands the kept masks to the canvas through `OweCellMasks` instead of copying them. I still need to check that `Planes` and `OweCellMasks` exist on the mask and canvas types. Kept masks only exist for glyphs that were found, so skipping the lookup on a hit is fine. On a miss the old path runs unchanged: rasterize, return on an empty glyph, then compute `whole` and the key.

The fixed record size becomes a named constant, and small readers for the code and the two indices replace the local lambda in `ReadRecord`. This keeps both paths decoding a record the same way.

A test should read the same text through blocks of many sizes: straight from memory, smaller than one record, exactly one record, one byte more, and large. The text should have attributes and fills that change mid-run and, in a second pass, an inner end cell. It should check each cell's height and fill colour, that cells with the same look share one attribute, that reference counts match the number of holders, and that the text writes back byte for byte.